When a request asks for shorter answers, the solver leaves out the exact phase-1 table on the grounds that that search does not read it. That is changing: the short-answer search will read the table too. Requests with answer options should therefore have both large tables in memory, just as cubesolver-stream does.

Today initAllStaticVariables takes deferLargeTable and phase1Table. With deferral on, it records the directories for CornerEdgePrun, and for FlipSliceTwistPrun only if phase1Table is set. Without deferral, it loads CornerEdgePrun, and loads FlipSliceTwistPrun only when phase1Table is true. main passes !parsed.hasAnswerOptions for both, so a shorter-answer request loads CornerEdgePrun at once but skips the phase-1 table completely. The short-answer search is being rebuilt on Search (solveCube, firstAnswer), and solveCube reads FlipSliceTwistPrun::distance whenever FlipSliceTwistPrun::loaded() is true. So the old reason for leaving the table out no longer holds.

I could have main pass true for phase1Table. But once no caller wants the table left out, the flag is dead weight. I will drop it, rename the remaining parameter to deferLargeTables, and treat both tables the same in the deferred path and the eager path. The header comment and main's comment need updating, and any other callers that pass two arguments should be checked. A test should confirm that a request with answer options ends up with FlipSliceTwistPrun loaded when the table file is present.